Running the sweep with `--carbon-limit` on a feed that contains no carbon, such as pure hydrogen, does not give a sensible answer. The tool should exit normally and say in one line that the gas has no carbon, so carbon does not deposit. In CSV format it should print only the header and put that message on stderr. Numerical failures during the search should be reported cleanly, not left to escape.

Today `RunSweepCommand` always calls `ComputeCarbonLimitTable` for `--carbon-limit`, whatever the feed is. With no carbon there is nothing to search for a minimum ratio, so the result is probably meaningless or the computation fails. I will check first with `FeedHasCarbon` and skip the computation when the feed is carbon-free. I also set `limit->count = 0` explicitly, so the table is empty and never depends on whatever the constructor leaves behind. The text formatter `CarbonLimitTableLines` then has to turn an empty table into the single line "в газе нет углерода: углерод не выпадает". I still need to confirm it does that. The CSV formatter gives only the header. Because a bare header tells a reader nothing, I print the same message to stderr in that case.

The computation can still throw `FloatingPointError` for a real feed. I catch it, print its text to `err` and return `ExitFailure`, as the sweep branch probably does already. The tests should cover a pure-hydrogen feed in both formats. Each run should exit with 0. Text mode should print exactly that one line. CSV mode should print only the header to stdout and the prefixed message on stderr.